When an NTX index's key expression will not parse, for example "KODE +", compiling it reports Corruption. A malformed expression is a bad input, not damaged data, so it should be reported as an invalid argument. The message should still begin with the file name and "key expression:".

Today NtxKeyExpression::Compile returns a Corruption status when the key text, such as "KODE +", fails to parse. The message already starts with "X.ntx: key expression:", so the file is named. But calling it Corruption puts an unparseable expression in the same class as broken bytes in the file. Callers that check the status kind would then treat it as damage. The other tests in this set use Invalid argument for things that are the wrong kind of input, like a folder or pipe where a table should be. A bad expression fits that class, while Corruption stays for bytes that contradict themselves.

I will change the status kind only and keep the message text, so the existing prefix checks still hold. The test should assert IsInvalidArgument for the parse failure and keep checking the "X.ntx: key expression:" prefix. The FOR-condition failure ("NOSUCH") keeps its "X.ntx: FOR condition" prefix check. I still need to check whether any caller branches on IsCorruption for this path, and whether the FOR-condition error should change to match.